In the X11 wallpaper backend, the error for failing to open the X display is built in two separate places, one in apply and one in remove. Each copy reads the DISPLAY environment variable twice. The two copies could drift apart. I want a single definition of this message that both paths share, with the text unchanged.

Today both X11Wallpaper::apply and X11Wallpaper::remove call XOpenDisplay(nullptr). When it returns null, each one builds the same message inline: "cannot open the X display" followed by the quoted value of DISPLAY, or empty quotes when DISPLAY is unset. Each copy calls std::getenv("DISPLAY") twice, once to test it and once to use it. That is clumsy, and it means the two call sites have to be kept in step by hand.

I'll put a small free function next to DisplayPointer in the file's local helpers. It reads getenv once into a const char*, falls back to an empty string for null, and returns the full message. Both failure branches then call fail() with that result. The message text, including the quotes around the name and the empty-quotes case, must stay byte-for-byte the same, because callers or tests may match on it. A test should unset DISPLAY, or point it at a display that does not exist, and check the exact message from both apply and remove. Other backends may have similar messages, but that still needs a look; I'm leaving them alone.